Several test-support servers each carry their own hand-written copy of the same "terminate the child, wait, then force-kill" shutdown loop, and two test files also duplicate a cancelling progress link. Keep the shutdown behaviour, but have it live in one shared place so the copies cannot drift apart.

Right now NginxServer::stop sends SIGTERM to pid_ and polls waitpid with WNOHANG every 20 ms. Once the kStopLimit deadline of five seconds passes, it sends SIGKILL and does a blocking waitpid. The SServer helper in the HTTPS test has an identical loop with its own kStopLimit. The HTTP and HTTPS tests each also define the same CancellingLink. The plan is one stop_child helper in the shared test-support code, which both servers call, plus a single CancellingLink in testutil.

stop_child has to keep the early return for pid_ <= 0. If it doesn't, a server that never started, or one stopped twice, would call kill on a non-positive pid. That would signal the caller's whole process group, or for -1 every process it may signal. stop_child takes the pid by value, so NginxServer::stop still resets pid_ to -1 afterwards. With kStopLimit gone, any include that only the loop needed should be dropped only after checking other uses. Tests should pin down that stop reaps a child that exits on SIGTERM and that a second stop does nothing.